A key holder far enough away that its confirmation arrives more than the handshake grace after its proof can lose its handshake place. Once its proof has checked and the grace has passed, a newcomer whose proof also checks takes that place ahead of connections that have proved nothing. Such a newcomer may only be a recorded first message sent again. Key holders on slow or distant links should keep their place until they confirm. Connections that proved nothing should give way first, and the grace and eviction docs should describe what the server actually does.

Today `Check(place, now)` moves a place into the checked stage and resets its `since_` to the moment the proof checked. `choose` then ranks the victims like this. Judged places go first. Next comes the oldest waiting place once it is past the grace. For a newcomer that showed a proof, the order continues with the oldest checked place once it has been checked for longer than the grace, then any waiting place, then any checked place. The header describes the same order: a key holder "needs its place only for the round trip to its confirmation", with the grace standing in for that round trip.

That assumption is the fault. A confirmation comes a round trip after the proof, and for a far key holder that can be longer than `handshakeGrace`. A first message the server has not had before checks exactly as a key holder's does. Nothing tells the two apart until the confirmation arrives. So someone who recorded a first message can replay it after the grace, pass the "checked past grace" test, and push the real key holder out. It does this even while young, unproven connections still sit in waiting places.

The fix is to stop timing checked places at all. A newcomer whose proof checked takes the oldest waiting place whatever its age. It takes a checked place only when no waiting place is left, and then the earliest-checked one. A newcomer that proved nothing still needs the waiting place to be past the grace. I considered keeping the checked-past-grace rule and only raising the grace. I reject that, because the grace also decides how long unproven connections are shielded from unproven newcomers, and no single value fits every network. With no timer left on checked places, `since_` only ever means arrival, so `Check` drops its `now` parameter. The call sites in `seat` and `proofIn` change to match. The `Stage::Confirm` eviction answer in `seat` should now say that every place was held by a proof that checked. The header comment, the `Check` comment, and the `ServerOptions` comments for `maxHandshakes` and `handshakeGrace` all need rewording. The grace now covers only the time a key holder's proof takes to arrive after its connection, and only against newcomers that proved nothing.

"Earliest checked first" holds only if moving a place into the checked list appends it at the back, so the list stays in check order. I still need to look at `move` to confirm that. The per-address bound is a separate rule and stays as it is. For tests, the existing cases should keep passing with the new `Check` signature. A new case should pin the far key holder: its proof checked, and well past the grace a young waiting place coexists with it. A proof-showing newcomer must take the waiting place, not the checked one. A newcomer that proved nothing must still be turned away by young waiting places and by checked ones, however old.